When the application exits, the shutdown cleanup deletes every top-level window that has no parent. Some of those windows belong to other objects that delete them themselves, such as a completer's popup list. Deleting them out from under their owner risks a double delete or a crash at exit. Shutdown should free only the program's own windows and leave owned popups to their owners.

RunUntilExit runs QApplication::exec, flushes pending deferred deletes, then gathers every top-level widget whose parent() is null into a list of QPointers and deletes each one that is still alive. The parent check is meant to pick out the program's free-standing windows: the main window and viewers outside it. But it also matches windows that some other object owns without being their Qt parent. A QCompleter's popup list is one of them. The completer keeps a raw pointer to it and deletes it in its own destructor. If I delete that popup here, the completer later holds a dangling pointer and deletes it again when it is destroyed.

The program's own windows are the ones set to free themselves when closed, so I narrow the selection to parentless widgets that also have Qt::WA_DeleteOnClose set. Keeping a list of known foreign popup types is the other option, but it would break whenever a new kind appears. I still need to check that every window the program creates itself actually sets WA_DeleteOnClose; any that does not would now be left alive at exit. A test should open a window with a line edit that uses a completer, show its popup, quit, and confirm there is no crash and that the main window is destroyed.